The ini parser can only be exercised by writing a real file to disk first, so it is awkward to unit-test and impossible to fuzz. The bytes-to-lines step and the key and section lookups should be usable on in-memory data. The same behaviour should then be pinned down by a test.

Today IniFile::load reads the file through FileBytes::readRegularFile, decodes it as UTF-8, turns CRLF into LF and splits it into lines. value and readSection each call load and then search the lines with sectionRange, keyOf and sameName. Everything is tied to m_path, so a fuzzer or a test has to create a temporary file just to feed the parser some bytes. I want to lift the decoding and splitting into a static parse that takes a QByteArray, plus static find and sectionIn that take the lines. load, value and readSection then become thin wrappers, so every read goes through exactly the same path and the file-based reads do not change.

The test should feed mixed CRLF and LF endings and check the line count. Sections and keys should match regardless of case. Spaces inside the brackets and around the key should be tolerated. A value containing '=' should keep everything after the first '='. A key must not be found under the wrong section. sectionIn should return the raw line, and empty input should parse to no lines.